The engine's startup, per-frame and shutdown sequences still leave gaps where the model octree builder, the camera manager and the screenshot/AVI capture subsystem belong. Those subsystems now exist, but nothing initialises, updates or shuts them down. Cameras never advance, and pressing the screenshot key only fires the "sc_take_screenshot" trigger with nothing to answer it, so recordings are never finished or closed. The frame's OpenGL state counters are also never closed off after the buffer swap, so per-frame counter logging cannot work. These three subsystems and the counter reset need to be wired into the engine in their documented order.

Today CEngine::Init goes from the texture manager (step 10) to the music player (step 17), with a comment placeholder for steps 11–16. Frame has placeholders for cameras (step 4) and capture (step 10). Shutdown has one placeholder spanning steps 3–8. The octree builder, camera manager and capture objects are members now, so I can fill their slots. Models, lens flares and the renderer are not ready yet, so their placeholders stay with narrowed step ranges. That keeps the numbering readable.

For Init, I pass octreeBuilder the messages and memory, and cameras also the window, probably for the viewport aspect. capture needs files, config, window and textures as well, since it reads the back buffer and writes images or AVI through the file system. In Frame, cameras.Frame() goes before textures.Frame() at step 4. capture.Frame() runs at step 10, after the screenshot-key check has fired sc_take_screenshot, so a screenshot requested this frame is taken from the finished back buffer before SwapBuffers. After the swap, I call gl.GetState()->EndFrame with messages, values->r_log_counters and frameCount, so counters are logged and reset once per presented frame. I still need to confirm that EndFrame has that signature and that r_log_counters exists in the values struct.

Shutdown mirrors Init in reverse. Capture closes right after the music player, so an open recording is finalised while files and textures are still alive. Cameras and then the octree builder follow, before textures. A test should check that a screenshot key press yields a file on the next frame, and that quitting mid-recording leaves a valid, closed AVI. It should also check that counters reset each frame when logging is enabled.